The stretch setup dialog sometimes leaves an extra area active after OK. The dialog edits only the first few areas, but a later area whose boundary still holds a leftover value is counted as in use even when the profile never used it, so the area count grows after a plain confirm. The area count should stop at the last dialog row with cells. An area past the dialog that the loaded profile really uses must keep its count and boundary.

Right now, confirming the dialog in OnSetupStretch sets Stretch->NArea to the last area with a nonzero boundary. That scan reaches past the rows the dialog edits. The stretch and boundary fields appear in pairs ("#0" to "#7"), so the dialog probably covers four areas. In the round-trip test, Boundary[4] is 77, left over from earlier setup, and NArea comes out as 5. The test comment even calls this correct. The flaw is that the leftover value decides whether the fifth area is in use. I think the real signal is whether the profile's existing NArea already includes that area. A leftover boundary alone should not bring an area back.

So I will change the count. For areas the dialog shows, NArea is the last row with cells. Areas past the dialog count only if the old NArea already reached them, and then their boundaries stay as they are. I will not clear Boundary[4] on confirm, because a loaded file with five areas would lose data the user never saw. In the test, a plain confirm should now give NArea 4. If I then set NArea to 5 and confirm again with no field changes, NArea should stay 5 and Boundary[4] should stay 77. The cancel path must still return false and leave boundaries alone. The later case, where NArea starts at 1 and all four rows are filled with the last one empty, should still give 3. I will also reflow that long initializer, one pair per line.